When the latest.json manifest arrives with status 200 but the body then breaks off (a reset or a time-out mid-body), the update check reports it as a lost request instead of an invalid manifest. A manifest that stops partway should be reported as "latest.json inválido", so that a broken answer is told apart from no answer at all.

Today fetchLatest calls httpSend with a read cap and a wantBody that accepts only status 200. When the body then fails, the transport turns that failure into the request's error, so response.ok() is false and fetchLatest returns the raw transport error. That error looks the same as a server that never answered. The transport already knows when the final head has arrived. So I'll make the read option say whether to return the answer despite a broken body, and give the answer and the response a bodyError. fetchLatest opts in and maps a bodyError to "latest.json inválido" after the status check. I don't want to simply decode the partial body. A half manifest like {"version":"9.0.0"} can decode cleanly and would be taken as a real update.

The opt-in keeps other callers unchanged unless they choose it. A failure before the head arrives must stay an error. The test gives a fake transport a 200 answer with a body that is complete JSON but carries a reset bodyError. It pins down that the error text is exactly "latest.json inválido" and not the decoded value.